The device list page cannot stand on its own. The main window has to fill its table, feed it status updates and refresh it after theme changes. Its buttons are wired through Qt's auto-connect slot names. Several operation results are handled somewhere other than the code that starts them. The page also keeps its own copy of the shared services instead of using the ones the program owns. I want the page to take part in normal navigation, to fill itself the first time it appears, and to follow every status update and theme change by itself. The main window should shrink to a shell.

Today the page derives from QWidget and keeps a PageServices by value, taken as a const reference. It exposes on_btnDeviceDelete_clicked publicly so that the Delete key and the first Manage button can reach it, even though the page has no button of that name. Its search, add and check-clocks buttons are private slots named for auto-connect. StartProgressiveFill reads the count from ClockRegistry::instance() directly, and someone outside the page has to call it. The page does not subscribe to status updates or theme changes itself. The main window header currently forward-declares MonitoringSession, OperationRunner, ResultSlots and every page class, so the window is the one doing that plumbing.

My plan is to derive the page from NavigationPage and hold PageServices by non-const reference. A reference means there is one shared services object; connecting to its themeChanged signal needs it to be a QObject we can connect to, and the session is reached through it. In the constructor I connect MonitoringSession::statusUpdated to SlotClockStatusUpdated, so polls and operations started from any page reach the table. I connect themeChanged to RefreshDeviceList. The buttons and the Delete shortcut get explicit connects to private members: searchDevices, addClock, checkClocks and deleteSelectedClock. I prefer that to keeping the on_ names, because auto-connect fails silently when a name drifts. The registry lookups switch to m_services.registry(), so the page does not depend on the singleton.

Filling moves into showEvent. A long list must not delay the window, so I schedule StartProgressiveFill with a zero-delay single shot. Two edge cases matter here. First, the page can be shown and hidden repeatedly, so a m_fillStarted flag guards the start. Second, someone might call StartProgressiveFill before the timer fires, so the flag is checked again inside the lambda, and StartProgressiveFill sets it itself. enter() calls RefreshDeviceList, so coming back to the page re-renders the rows.

Results should sit beside the code that starts them. Refresh status finishes in onStatusRefreshed, a public slot: the clock's answer goes into the list, the row is re-rendered and a toast appears, or the failure is shown. Search ends in onSearchFinished, which hands the clocks to the "Devices found" dialog. Download-and-edit becomes its own downloadAndEdit, and downloadConfiguration loses its openEditor flag. In the source I swap the DialogQuestion, ResultSlots and ThemeManager includes for ConfigurationDownload, StatusPixmaps and Toasts. PageConfiguration gets the same treatment: it takes services by reference and uses explicit private handlers. WindowMain then takes only PageServices and no longer loads the list through the session. Every place that builds these pages or calls WindowMain's old static helpers still needs a look.

A test should pin down five things. The table fills exactly once across repeated shows. A statusUpdated from the session updates the matching row without the window in between. A theme change refreshes the list. The Delete shortcut still reaches deletion through the renamed slot. Row indices still equal registry indices after the fill.